The launcher window and its agreement form reach for the process-wide dialogs and shell on their own, so a test or screenshot tool cannot hand them a quiet fake. The window should instead work with whichever dialogs and shell its caller gives it. That lets captures and tests run without opening real folders, URLs or programs.

Today LauncherWindow's openSite, openProducts and exitToFolder call Shell::current() directly. AgreementDialog::agree calls Dialogs::current() for the refusal error and Shell::current() to start the setup program. This screenshot program already builds a QuietShell, but nothing reaches the window through it, so clicking through the launcher would still act on the real desktop. I thread Dialogs& and Shell& through the LauncherWindow constructor into AgreementDialog; AgreementDialog keeps both as reference members and LauncherWindow keeps only the shell. I take them as references, not pointers, because they must not be null, and I don't default them to the globals. Because there is no fallback, every call site has to choose on purpose. They sit between installFolder and mediumFolder, so mediumFolder can stay optional.

Every construction site has to be updated. Here I pass Dialogs::current() and the local shell. The end-to-end install test passes both current() instances, since it wants the real desktop shell. The launcher and agreement unit tests pass their fakes. Those tests should pin down that clicks and agreeing land in the injected shell's log and not in the global one. The window and its agreement must share the same injected shell.